The "截面几何性质" (section properties) calculator cannot be reported at all. Saving or printing a report for it gives nothing, so the parts a user entered, the section pictures and the computed properties are lost. Other reports are also incomplete. The section-check report shows no inputs when the I-beam (工字钢) shape is chosen, and it leaves out the selection result. The column report prints a bare dimension even when the section is a rolled profile given by designation. The beam report writes the moment unit as "Nm" instead of "N·m". Reports should match what each window actually shows.

Today `writerOf` maps calculator keys to writers, and there is no entry for "section". Asking for a report of the section window therefore fails at `kWriters.at`. The `qdxblfrm` writer scans `Option1` only up to 3, so when the fourth option (the I-beam) is selected the loop runs off the end and returns before any input is recorded. Its results skip `xxLabel`, where the chosen designation appears. The `wdfrm` writer always reports `symbol(10)` with `zmText1`, even when the window has switched to a designation box, `xhText`. I can tidy the beam's "Nm" to "N·m" in the same pass.

For the I-beam in `qdxblfrm` there are no size boxes to list, so I report "截面" as 工字钢. I add "型号" from `xhCombo` only when it is non-empty, because before 选型 has run the beam may still be unnamed. The allowable stresses still follow for every shape. In `wdfrm` I choose between the designation and the dimension by whether `xhText` is visible, because that is what the user sees. The second dimension stays keyed to `Label1(9)` as before.

The section writer needs the parts decoded from `jmPartTab`. The form used to decode the ten-column rows inline in `parts()`. Copying that loop a third time, for the report and again for the problem JSON, would let the three drift apart. I use the shared `partOfRow` and `kPartColumns` from the section-parts header, which the form and the JSON writer now also use. In the table, each shape shows only its own sizes: b and h for a rectangle, D for a circle, the designation for a profile. Rotation is blank for circles, and mirror is blank except for profiles. This follows how the parts dialog treats boxes that are switched off, and how the JSON writer omits those keys.

Some edge cases need care. If `jmPartSet` is false or the table is empty, I report only the part count from `bjText` and no table. I read rows from the stored table, `parts.firstRows(parts.rows())`, rather than from the count box. The box may be mid-edit or typed with a decimal comma, which makes the form's `parts()` throw `DecimalComma`. The report should probably describe what was entered in the dialog. A profile row whose index does not resolve leaves `p.profile` null, so I print an empty designation instead of dereferencing it. Results are the two pictures, `jmPicture` and `mrPicture`, followed by each shown `jgLabel`, using the existing `figure` and `addShown` helpers, so hidden labels stay out.

The JSON side gains a "parts" group and a reader, and the form's `partsEntered` and `jsCom_Click` behaviour changes. Those changes are separate from this file. I only depend on `SectionPart`, `PartShape` and `partOfRow` behaving as the form uses them. The other forms' writers are untouched apart from the section-check and column changes and the unit text.

Tests should check the following. A report for "section" exists. With a plate, a hole and a turned, mirrored angle, it lists three rows with the right shape names. Blanks fall exactly where a shape lacks a field, and the angle's designation is printed. With no parts set, there is only the count. For section check with the I-beam selected, both with and without a designation, "截面" reads 工字钢 and 型号 appears only when chosen. The column report shows 型号 instead of the dimension when the designation box is visible. The beam's moment line ends in "N·m".